The editor refuses to open text files larger than 64,000 bytes itself and hands them to the desktop's editor. That limit is far too small for modern files and pushes ordinary logs and sources out of the app. Raise the cutoff to 8 MiB, which the editor still opens quickly and scrolls smoothly, and keep the "too large" offer for anything bigger.

Right now CReferenceApp::OpenFileByType compares std::filesystem::file_size against a bare 64000 and sends anything above it to OpenLargeFile. Our editor handles 8 MB comfortably, so I'll make the threshold a named constant of 8 * 1024 * 1024 next to the extension helper, with a comment giving the reason. I'm keeping the comparison strictly greater-than, so a file of exactly 8 MiB still opens in the editor and one more byte triggers the offer. I'm giving the constant the uintmax_t type so it matches what file_size returns.

Several tests hard-code 64000 and 64001. These are the startup scenario script test, the app-level startup test and the script-errors test that relies on the large-file question. Each gets the same local constant so the boundary is written once per file. The tests should pin both sides of the edge: exactly kLargestEditedFile bytes opens as a text window, and kLargestEditedFile + 1 produces the "too large for this editor" message. The scenario test name changes to say 8 MiB.